Text fields in the record files are decoded one field at a time today. A field that happens to be valid UTF-8 is read as UTF-8, and its neighbour in the same file may be read as Windows-1250. So one file can be decoded inconsistently, and a name can look the same as, or different from, a name in another file depending on chance. Each file should be decoded in a single encoding, decided from the whole file. Name matching across files should rest on identical bytes, and a message should say when a name exists but is written in a different encoding.

Right now FieldConversion::text looks only at the one field it is given. Pure ASCII goes through Latin-1. Otherwise the field is read as UTF-8 if it validates and as Windows-1250 if not. A Windows-1250 file can contain a field whose bytes form valid UTF-8 by accident, and that field then comes out garbled while the rest of the file is fine. The file's encoding has to be decided once, over all of its bytes, before the first record is handed out. In readFile that means a first pass through the file with an incremental validator. The pass can stop as soon as the validator fails, and then the file is seeked back to the start. If that seek fails, no encoding is returned. readBytes can check the whole buffer directly. I'd rather report the encoding through an optional handler and a new Statistics field than change RecordHandler, so existing callers stay as they are.

The loader's TableSource has to pass the handler through, and the loader keeps the current file's encoding so it can decode fields for messages. A missing file defaults to UTF-8. For "no fuse X" the loader can add a note when the name exists but comes from a file in a different encoding. Tests should cover a Windows-1250 file that contains a UTF-8-looking field, an empty file, a handler that is told the encoding exactly once before any record, and the encoding showing up in the statistics.